Against a keyboard modelled like the real firmware, the hidapi build misbehaves. On Linux the consumer, configuration and key-report collections share one hidraw node, and every handle on it gets all of its reports. Typing during an exchange can hand the configuration stream a key report in place of its answer, and the consumer stream can take answers. Counting enumerates the bus on every call. The first answer after registering, or right after an arrival, can be lost. Each stream must see only its own collection's reports. Counts should follow plugging promptly, and those first answers must arrive.

The fake hidapi these tests run over gives each collection its own handle and its own queue. A consumer report arrives only on the consumer handle, and a configuration answer only on the config handle. hidraw does not work that way for this keyboard. Its second interface carries the key reports, the consumer usages and the configuration reports on one node. Every handle opened on that node gets every input report. The bus is being reshaped to match: a handle now records a node instead of a collection, and a keyboard shows five collections on two nodes. The test file has to follow, and it has to pin down the behaviour the bridge now owes.

The main problem is on the shared node. With nothing filtering, the control stream takes the first input that turns up after a write as its answer, and that may be a key press. The consumer stream decodes configuration answers as consumer codes. The fix I want is for each stream to keep only reports whose id belongs to its own collection, with the ids taken from the report descriptor. I could instead guess by report length or by the first byte. Matching the descriptor is the only choice that holds when several collections share a node. The test I'm adding registers both streams and sends key reports, a boot-keyboard report and one consumer report, with a config write in the middle. It then waits past the answers and checks that the control stream saw exactly one report, with the config id and the echoed command. It also checks that the consumer stream saw exactly one code.

When the descriptor cannot be read, there is nothing to filter by. In that case the stream takes every report and guesses where the id sits, and it records "no report descriptor" in last_error so the cause shows. A test turns descriptors off on the bus and checks both the decoded code and the message. For the same reason, the consumer cases now always carry the consumer report id. The case with no id cannot be told apart on a shared node any more, and the too-short case becomes the id plus a single byte. That test no longer needs a config registration to prove answers stay away from the consumer stream, because the new test covers that.

Counting should be a look-up of known presence, updated from hotplug word, and not a fresh enumeration. One test checks that a hundred counts leave the bus's enumeration counter where it was. It also checks that an unplug and a replug are reflected within 200 ms. Where hotplug word is off, presence is found by polling at the interval set in the bridge's timings. Because counts now change asynchronously, the existing counting test has to wait until the config count matches the number of keyboards before checking each case. The vendor-and-product-only case rises to five per keyboard.

hidraw keeps nothing for a handle that is not open yet. So the reader must be open before RequestAsyncRead returns, and before an arrival is reported. If it opens later, the answer to the next write is lost and the exchange waits a whole try. The bus gains an open delay to make this race visible. One test writes straight after registering. Another writes from inside the presence callback on arrival, as the program does, and expects the answer to arrive.

Beyond this file, the fake bus needs the node layout and report ids, descriptor and hotplug switches, an open delay and an enumeration counter. The virtual-device build should also deliver presence to every stream, as the hidapi build does, so both builds agree.